In catalog_agrees, the check for whether a catalog key ends with a given suffix is written as a lambda inside the loop over facts. It captures the current key implicitly, so it can only test that one key and no other check can reuse it. I want the suffix test to be a standalone helper at file level that takes the key explicitly. Every existing check must keep its current behaviour, and nothing new should be validated.

Right now catalog_agrees loops over catalog_facts and, on each pass, builds an `ends` lambda that captures `key` by reference. The lambda returns true when the key is strictly longer than the tail and its last characters equal the tail. The "measures.*.function" and "measures.*.kind" checks both call it with just the tail. Because the key is hidden inside the capture, the helper only works for the key of the current iteration. Any other suffix test, elsewhere or on a different string, would need the comparison written out again. I'm moving it to a free function `ends(key, tail)` placed just after catalog_facts, so the key is an explicit argument.

The body stays exactly the same. It still uses the strict `>`, so a key that is equal to the tail does not count as ending with it. The two call sites change to pass `key` explicitly. I'll grep the file for any other local `ends` and for code that spells out the same compare by hand. The free function would collide with a local name, and hand-written copies could now call the helper instead. Behaviour should not change, so the existing checks are what a test should pin down. A measures entry whose function exists with the "", "_pairs" and "_clusters" variants should pass, and one missing any of them should fail. A `.kind` value that names no "kinds.<name>.table" entry should also be flagged.